All encoder headers sit in one flat directory, which has grown too large to find one's way around. Group them by role into subdirectories (reading, writing, planning, running, folders, console, checking and so on). That way each part of the encoder is easy to locate and keep apart.

This file is the encoder utility's main source. It pulls in AsfWriter, Batch, ConsoleReporter, EncodePipeline, PendingOutput, SideBySide, StopSignals and SwitchCollector straight from the flat encoder directory. Once the headers move into role-based subdirectories, those include paths break. So every include has to name its new home: write for AsfWriter and PendingOutput, folder for Batch and SideBySide, console for ConsoleReporter, common for StopSignals, asked for SwitchCollector.

EncodePipeline is more than a move. Its role passes to run/EncodeFile, and the job descriptions probably now live in asked/Jobs, so this file needs that header as well. I still need to check that the names this file uses from the old pipeline header are declared in EncodeFile.h or Jobs.h.

The same path updates reach the tests, the GUI and the new probe and pass sources. The build system's source lists probably need updating too. The test here is simply that everything compiles and the existing tests pass unchanged, since behaviour should stay the same.